The whole-day test over a virtual clock is slow and doesn't match real running. Every hand tick fires both the command tick and the clock tick, unlike the two real tickers. Sound times are measured against the real steady clock rather than the engine's clock, so tests must round real elapsed time.

Parsing the clock text costs time each second.

Wanted: tests can fire either tick alone, and sound times follow the engine's clock.

Today tickNow drives m_commandTicker and m_clockTicker together. The test wants to place the commands' tick just before a second and the clock's tick just after it, as two separate moments. With one call that fires both, each step in the test runs both tickers twice. I'll split tickNow into tickCommands and tickClock and keep tickNow as the two in order, so existing callers don't change.

soundMomentOf adds the offset to std::chrono::steady_clock::now(). Under a virtual clock that mixes real and fake time, so the test's player has to round a double difference. Using m_clock.steadyNow() ties both ends to one source, and the player can use a whole-millisecond duration_cast. That assumes the clock already offers steadyNow, or gets it now, which I still need to check. In momentOf I'll build the time from secondOfDay(clockText) instead of QTime::fromString. When the text is bad I'll return an invalid QDateTime early. soundMomentOf already checks isValid, so it returns an empty time point. A test should pin down that the sound time for an opened command equals the virtual moment of the due second, and that bad clock text yields no moment.